Running kormerge-cli with a mistyped or unknown command, such as "kormerge-cli frobnicate", only says that a command is required. That hides the real mistake. The tool should name the unknown command, list the commands there are (merge, plan, info, check), and exit with the usage-error code 2.

Today, when the first argument matches no subcommand, CLI11 treats it as a stray positional argument. The user is told only that a command is required, with no mention of the word they typed and no list of valid commands. I'll check argv[1] myself before parsing. I skip the check when there is no argument or the argument starts with '-', so global options like --help and --version still reach CLI11. I build the list of names by walking app.get_subcommands, not by writing the names out by hand, so a new command shows up in the message by itself. The name is passed through Escaped before printing, so odd bytes can't mess up the terminal.

In main, the message has to go out with the "kormerge-cli: " prefix and exit code 2. The test should check the exact stderr line for "frobnicate", including the order of the listed commands.